The cheque source benchmark, like several sibling benchmarks, creates its own temporary folder, picks its backend label and, on PostgreSQL, drops the test schema by hand at the end of its run. That last step only happens when the run finishes normally, so a failure part way through can leave a stale schema on the test cluster. The same few lines are also copied from bench to bench. I want this bench to share the common folder handling, with cleanup on every exit and the output labels unchanged.

Today `RunBackend` chooses "sqlite" or "pg" from `config.Backend`, makes a `QTemporaryDir` named "chqsource-bench-XXXXXX" under `o.folder`, and throws if it is not valid. It opens `Database` on `dir.path()` inside an inner block, and after that block closes it calls `DropTestSchema` when the backend is PostgreSQL. Anything thrown inside the block, from table creation, the source read or `ReadByJoin`, skips that call. The folder itself is removed by `QTemporaryDir`, but the schema is left behind.

The sheet, purchasing, buystats and month-close benches are moving to `TBenchFolder` from "bench/posting/bench_folder.h". I'll use it here too, not write a local RAII guard that would be one more copy. I construct it with the config, `o.folder` and the "chqsource-bench" prefix, take `BackendName()` for the label, and pass `Path()` to both `Database` and `ReadByJoin`. I still need to confirm that its destructor drops the PostgreSQL schema and reports a folder that cannot be created, since that is why I'm dropping the explicit `DropTestSchema` call and the `isValid` check. Declaration order matters. The folder is declared before the inner block, so `db` closes before the folder's destructor runs, the same order the explicit drop had. The `QTemporaryDir` include goes away. `QDir` and `<stdexcept>` may still be used elsewhere in the file, so I'll check before touching them.

To check it, run the bench on pg and confirm no "chqsource-bench" schema is left on the cluster. Then force a throw inside the block and confirm the schema is still dropped. On sqlite, the folder should be gone afterwards, and the printed labels should still read "sqlite" and "pg".